When a genome is opened from an egg, the egg can only be read. Save asks for a new genome file and leaves the egg as it was. Save should write the edited genome back into its place in the egg. The other genome, the sex, the picture, the monikers, the description and every other byte must stay unchanged, so an egg can be edited without losing anything.

Today LoadEgg reads the whole file through ReadWholeFile, parses it with ReadEgg and returns only the parsed Egg, so the original bytes are thrown away. That is why the header can only declare a read-only load and a SaveEgg that builds an egg from its parsed parts. To write back in place I need the file's bytes kept next to the parsed egg. I also need a way to splice one genome block into those bytes, rather than re-serialising the whole egg and risking changes to bytes ReadEgg does not model. So the header gets a mother-or-father selector, a function that replaces one genome in given bytes, and a loader that returns bytes plus egg. LoadEgg stays and is built on top of the new loader.

The replace function re-reads the bytes with ReadEgg first, and refuses bytes ReadEgg rejects. It also refuses a father's genome in an egg that has only one genome, and any genome that is not V2. It then walks the length-prefixed blocks from the description offset and swaps only the chosen one. The egg-opening code must now keep the container bytes instead of discarding them. A test should save each parent and check that the other genome and the result match replacing the genome in the original bytes.